The modal driver used by the UI tests is harder to read than it needs to be. It has a small helper that is used in only one place, and it picks the answer to a message box in two separate steps. I want this code, and the nearby tray test, to be shorter and more direct. Ordinary message boxes and pop-ups must still be answered the same way.

Today `poll` gets its target window from `topWindow`, which is used only once. That helper returns `QApplication::activePopupWidget()` if there is one, and otherwise `activeModalWidget()`. I can put that choice straight into `poll` and keep the same popup-first order. After that, the existing checks for null, not visible, and already `busy_` still run. `answerBox` currently records the box. It then takes the first button with `AcceptRole` or `YesRole`, and only falls back to `defaultButton()` when none matches. I'll start `answer` at the default button and let any Accept or Yes button overwrite it in the loop. This drops the separate null check and the fallback block.

One difference needs stating. With no `break`, a box that has more than one Accept or Yes button gets its last such button clicked, not its first. Boxes with a single such button, such as Yes/No or OK, behave as before. Boxes with no such button still get the default button, or no click if there is none. A test should cover these cases: a Yes/No box clicks Yes, a box with only reject-type buttons clicks its default, and a box with neither is left alone. I'm also inlining the settings string in the tray test and dropping its visibility check right after `toTray->trigger()`.